The combo box row on the item editor grid misbehaves when a line is picked from its drop-down and free text is typed afterwards. After the user picks a line and later selects all and types their own text, leaving the row should keep that typed text. Instead, the earlier pick can come back and overwrite it. Picking should still set both the row's value and its item index. Typed text should then replace the pick for good, because a combo row is meant to accept values that are not in its list.

The grid fixture builds rows for colour, date, spin and other item types, and the tests open each row's editor and drive it with clicks and typing. There is no combo box row yet, so nothing checks a pick followed by free typing. The probable cause of the stale value is that the combo item or its editor keeps the item index from the last pick. When the row is applied, that index seems to win over the text now in the editor. It is as if "a line was chosen" were remembered apart from "what the text says". I still need to look at how the combo editor applies its value before I decide where the fix goes.

My approach is to treat typed text as the value whenever it differs from the picked line, and to clear the remembered pick at that point. Once cleared, the pick should not be applied again when the row is committed. I do not want to match the typed text against the lines to find an index, because that would also change behaviour for text that only looks like an entry. One edge case remains: text that happens to equal a list line. I leave it as is for now rather than guess what is wanted.

To test this, I add a Combo row to the fixture with the lines "alpha", "beta" and "gamma". The test opens the drop-down and clicks the second line, then checks that the value is "beta". It opens Spin to leave the row and checks that the item index is 1. It then reopens the combo, selects all, types "free", leaves the row again, and expects "free" to stay. The click point assumes a popup row height of 16, so I must confirm that the point lands on "beta".